The column layout and column-width settings are not tested at their extremes. Laying out no sermon tree at all should give an empty layout: zero size and no column edges. Setting a column width to positive or negative infinity should clamp to a sane bound rather than leak through. These cases should be pinned down so regressions show up.

The tests for layOut only start from a real tree, a lone title filling one column. Nothing says what layOut(nullptr) returns. I want it to equal a default ColumnLayout, with totalSize of QSizeF(0, 0) and empty columnXEdges. I fold that into the lone-title test and rename the test to cover both cases, rather than adding a separate test. I should check that ColumnLayout has the equality operator the test needs, and that layOut handles a null root without dereferencing it.

For ColumnWidthsConfig, the table-driven test already covers filling gaps with 600 and keeping values like 700. I add two rows with infinite widths. HUGE_VAL at index 0 should clamp to 1200. -HUGE_VAL at index 1 should fill index 0 with 600 and clamp index 1 to 180. This only works if the clamp compares against the bounds instead of using arithmetic that could turn infinity into NaN. The source file probably needs cmath for HUGE_VAL.